Two test files each carry their own identical copy of a helper, `tudoEm`, that lists everything under a directory, hidden entries and subdirectories included. The duplicates can drift apart. The test suites should share one definition so that every test sees the same listing behaviour.

Right now this test file and the CLI scenario tests each define `tudoEm` in an anonymous namespace. Each copy uses a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories, and returns sorted paths relative to the root. The bodies are identical and only the comments differ. The shared export test helper header already has `arquivosEm` as an inline helper in the `kelpa::teste::exportacao` namespace, so that is the natural home. It is better than a new header or leaving one file to include the other's internals.

I move the function there as an inline function and add the QDirIterator include to that header. In both test files I delete the local copy. Here I include `exportacao_apoio.h` and bring the name in with a using-declaration. The CLI test file probably also needs the include and a using-declaration, and I still need to check that. Behaviour should stay byte-for-byte the same: same filters, relative paths and sorting. So the existing assertions that compare listings are what should keep passing, and no new test is needed beyond building and running both suites.